The window's event and mouse handling still spells the mpv "mute" property as a raw string literal, while the other window code now uses shared named constants. The cursor-hide timer also has no object name, so tests and debugging tools can't find it. Align both.

Today the wheel-volume branch in eventFilter clamps the new volume to 0..200 and sets it. It then reads the mute state through core->property with a literal "mute" string before passing it to osd_->showVolume. The other MainWindow translation units are switching to the names in engine/MpvNames.h, such as MpvProperty::Mute, Speed and Aid. A stray literal here would let a typo in a property name fail silently at runtime instead of at compile time. So I include MpvNames.h and use MpvProperty::Mute. Behaviour stays the same, since the constant should name the same property; I still need to confirm that in the header.

startCursorHideTimer creates cursorHideTimer_ lazily as a single-shot QTimer connected to hideIdleCursor. Giving it an object name costs nothing. It lets a test use findChild<QTimer*> on "cursorHideTimer" to check that the timer is running after mouse movement and is single-shot, without exposing a private member or waiting for overlayTimings_.cursorHideMs. A test should pin down that lookup and the mute flag passed to the volume OSD.